The socket state is a bare int, compared against TcpSocket constants with the values 0, 6 and 7. Nothing stops an unrelated integer from being passed or compared, and the odd numbering hints at a meaning the code does not have. I want the state to be a distinct type with only the three states, so misuse fails to compile.

Today TcpSocket declares StateClosed, StateConnecting and StateConnected as static constexpr ints with the values 0, 6 and 7, and state() returns int. The fake socket in this file keeps an int state_ and compares it against those constants in localPort, remotePort and remoteHostIP. The Qt TCP and TLS sockets map their phases onto the same integers, and Connection tests them. Because the type is plain int, any integer passes, and the gaps in the numbering suggest other states exist. I am replacing them with a scoped enum class SocketState holding only Closed, Connecting and Connected, declared at platform namespace level next to TcpSocket. Keeping constants on the class and only tightening the return type would still let ints through. I am not giving the enum explicit values, since nothing should depend on 6 or 7.

Every override has to change its signature to return SocketState. That covers this fake's state() and its state_ member, its connect, send, close, peerSend and peerClose, both Qt sockets, and Connection's checks, which now use a using-declaration for SocketState. The comment on close() should say Closed instead of state 0. The tests that compare state() against the old constants need to compare against enum values, and EXPECT_EQ works on a scoped enum. The behaviour should stay the same: the existing tests on quit lines and on ending should still pass once their state comparisons use the enum values.